The box memory benchmark measures how much memory group_g gains per Selection box by reading the whole resident set from /proc. That figure includes pages of shared libraries, fonts and pictures the program has read, and those come and go with what each box happens to touch. The per-box growth is therefore noisy and does not reflect the program's own memory. I want the benchmark to measure only the program's own anonymous resident memory, and its printed description to say so. That way the per-box limit is judged on memory the program actually keeps.

Right now resident_kb opens /proc/<pid>/status, finds the line starting with "VmRSS:" and parses the number after those six characters. BoxRun::Measure takes one reading after box kFirstBoxes and another after the last box, then divides the difference by the remaining box count. VmRSS counts file-backed pages along with anonymous ones. Library, font and image pages get mapped in or evicted depending on which sphere or backdrop a click lands on. That noise shows up directly in last − first, and it is not memory the program owns or leaks.

The status file already breaks the resident set down. Reading the "RssAnon:" line keeps the same simple parsing with the prefix length changed to 8, and it isolates heap and other private anonymous pages, which is where per-box growth would actually accumulate. I could subtract RssFile and RssShmem from VmRSS, or walk smaps, but that adds work for the same figure. I'm renaming the helper to anonymous_kb and giving it a comment explaining why file pages are left out. The function still returns -1 when the line is missing, so the existing first/last < 0 check still catches that. Its message becomes "no memory figure" because "resident" alone is now ambiguous.

The header comment and the printed banner in main both describe "resident growth". They need to say anonymous resident memory, so the logged output matches what is measured. kLimitKbPerBox stays at 8.0. Whether that limit still suits the new, probably smaller and steadier figure needs a look. A check should confirm that the parse reads the number in kB after "RssAnon:" on a live pid and returns -1 when the line is absent. Across runs, per-box values should vary less than before.